A user record with an empty password can currently be used: qvpass accepts "" (an empty argument or a pair of quotes) as the old password of such a user, so a change sent by mail can give a password to someone who has none. POP3 and the control service probably treat these records the same way. A user without a password should be unable to log on anywhere and unable to have a password set through qvpass. The refusal should be the ordinary "old password is incorrect" one. Clearing a password must keep working.

Today qvpass compares the given old password with the stored one after stripping quotes. A quote at the start is dropped together with the one at the end, and a quote only at the end is kept. So a stored empty password matches an empty argument or "\"\"", and the existing test relies on that: it clears ann's password and then sets it again from "". The cause is that an empty stored password is treated as an ordinary value that an empty input can equal.

I want an empty stored password to match nothing, so that "", "\"\"" and "''" all fail with exit code 4 and "Error: The old password is incorrect". The stored value must stay empty. The two-argument form that clears a password stays, because refusing to store empty passwords would break that. It would also break qvuser ADD without -p and the accounts dialog, which should keep saving such users and only show the note "A user without a password cannot log on." The POP3 server, the control login and the password service need the same rule. They should give their usual wrong-password reply after the usual pause, so a record without a password looks like any wrong password. The password service also must not accept an empty NEWPASS, and those paths still need a look.

In the test, I reorder ann's steps: set "quoted" from Secret, then tail\", then clear her password with an old password given in a different case. After that I loop over ann and cyd with each empty form and check the code, the exact message, and that the password is still empty.